In the colour memo, typing a character briefly shows colours misplaced on the text after it. The native edit control has not yet moved that text, so a colouring pass outside the paint draws over stale text and looks one character off. Colours there should wait for the repaint.

Right now TMemoCanvas::BeginPass clips the DC to the client rectangle and takes the clip box, whether or not it runs inside the paint cycle. After a keystroke the native control invalidates the text behind the caret but shifts it only when it next paints. A pass that runs in between, when attached_ is false, colours glyphs that are still in their old places. I will call ExcludeUpdateRgn when not attached. That leaves the pending region to the paint, which colours it anyway. This is simpler than working out which runs have moved, though GetClipBox then reports only the bounding rectangle of what remains, which need not shrink. I will also add Shows(area) using RectVisible, so callers can skip drawing whose rectangle is fully excluded. Which callers should use it still needs a look.

The test types a character and reads the screen without letting it paint first, through a new Pixels constructor with paintFirst set to false. It checks that no pixel inside GetUpdateRect changed. After the window settles, the tag and quoted colours must be back on the shifted text. The test runs with SetRedrawAlways both off and on.